Starting the program today opens no window. It prints to the console the list of topic names carried in its embedded resource, then exits. A user expects the main Kalvento window: the topic list, the document viewer, the buttons and the search panel, with the program's own icon and title. The program should stay running until that window is closed. If the window cannot be built from its resource, the user should see a critical error box naming the failure, not output in a console they may never look at.

At the moment main sets up a QCoreApplication and a stdout text stream. It finds the TMENUGL RCData resource and walks it with WalkForm. Then it goes through the root's children, looking for the "Dane" record's StoredItems collection, and prints each item's Name decoded with FromWindows1250. If an Exception is thrown, it writes the message to stdout and returns 1. Otherwise it returns 0. The window itself has never existed, so nothing else can happen.

TMenuGL is now in place. Its constructor reads the component resource through ReadComponentResource, and it has FormCreate, the image buttons and the formula search. What is left is to make main actually run it. A widget window needs a QApplication instead of a QCoreApplication. On top of that I create the program's TApplication and set the title "Kalvento". I then create the form through application.CreateForm(MenuGL), which should give me the main-form semantics and the quit-on-close behaviour, and I return application.Run(). I could construct TMenuGL and show it by hand, but that would bypass whatever main-form bookkeeping TApplication does, so I go through CreateForm. That bookkeeping still needs a look before I rely on it. The topic listing goes away entirely, because FormCreate now fills Menu from Dane. Dropping it also lets go of the FormWalker, Exceptions and Windows1250 includes in this file. Exception still has to be visible through whichever header now supplies it; I will check that.

For the icon, I look up MAINICON as a GroupIcon in ProgramResources and load it with QImage using the "ICO" format. If the lookup or the decode fails, the application gets an empty QIcon rather than a fatal error. Whether the group-icon bytes that FindResource returns can be decoded as ICO data is something I will have to check.

Errors thrown while the form is being built are the case left to handle. There is no window yet, so the only way to report anything is a standalone box. I catch the project Exception and use Message(), and I also catch std::exception and use what(), decoded with fromLocal8Bit. The box shows "Exception %1 in module %2 at %3." followed by the message. The type name comes from typeid, demangled through abi::__cxa_demangle, and falls back to the raw name if the demangle fails. The module is the executable's file name, and the address is fixed at "00000000". If the message doesn't already end with a full stop, I add one. The box is titled "Application Error", is application-modal with a single Ok button, and main returns 1 after it. Only construction is wrapped, not Run. Handling failures inside the message loop is TApplication's job, and the search handler already rethrows after putting its caption back.

For tests, I want to pin down that a normal start shows the form and exits only once the window is closed, that a missing or broken TMENUGL puts up the critical box with the demangled type name and a message ending in a full stop, that the message never gets a second full stop added, and that a missing MAINICON still starts cleanly.